Date parsing for "YYYY/M/D" text (optionally with a time) rebuilds its regular expression on every call. This happens even in the common case, where only "/" or "-" is accepted and no extra display separator is involved. The parser runs often, for example when reading stored dates and server timestamps, so this repeated work is wasteful. The wanted outcome is for the common case to avoid recompiling the pattern on each call. Accepted inputs and results must stay the same, including when an extra separator such as "." is given.

Right now parseGeneral builds a separator set of "/" and "-". If extraSep is non-empty and is not already "/" or "-", it appends the escaped extra separator. It then constructs a fresh QRegularExpression from the full date-and-optional-time pattern. That construction happens on every call, even though most calls pass no extra separator or pass "/" or "-", and in those cases the pattern text is always identical.

I'll pull the pattern text into a small helper that takes the separator class contents. The fixed "/" and "-" case becomes a function-local static compiled once. When a genuinely extra separator is given, I still build a one-off expression, because caching every possible separator isn't worth the complexity and such calls are probably rarer. Choosing between them keeps the existing condition exactly: a non-empty extraSep that differs from "/" and "-". A static const regex can be used from several threads for matching, so sharing it should be fine. The pattern text itself must not change: four-digit year, a repeated separator enforced by the backreference \2, one or two digit month and day, and an optional time after spaces or "T" with optional seconds and up to six fractional digits. I'm also rewrapping the long QTime construction line to match the formatting used elsewhere.

Tests should show that parsing is unchanged. That covers slash and dash dates, dates with a time, times without seconds, and ISO-style text with "T" and milliseconds. It should also cover an extra separator like ".", and check that mixed separators still fail to match.